The main window still gets several things wrong. With the working directory at the filesystem root, or hand-edited to end in a separator, the source field cuts the first character off the source's name. A source that no longer lies below a newly chosen working directory shows as blank. The copy dialog's "from:" line must name the source exactly as the source field does. Deep trees should scroll sideways so the deepest level stays readable. Counts and byte totals in the big lists must never be clipped. With no output subdirectories, the target combo should say so as its own text.

The source field is filled by `RelativeSource()`. It takes `SourceDir` from `WorkDir.size() + 1` onward and returns an empty string when that offset reaches the end. This assumes `WorkDir` never ends in a separator. That fails in two cases. When the working directory is the root, the extra +1 skips the first real character. When a user edits the ini so that `WorkDir` ends in "/", the same thing happens and "proj" becomes "roj". The empty-string fallback also hides a source outside the working directory: the current test even records that as expected behaviour, with Edit3 empty. I want the relative name to strip the working directory together with at most one separator, and to fall back to the whole path when the source is not below it.

The copy dialog's label names the source too. I don't want it working the name out separately and drifting from Edit3. So both should go through one rule, probably kept outside TForm1, and the old helper goes away. The test I'm writing is built around that. It covers both awkward working directories: a root taken from the first separator of `m_work`, and `m_work + "/"`. In each case it checks Edit3, then opens the filter and copy dialogs and compares `Form7->Label1` with "from: " plus the same text. The trailing-separator case has to pick the source through Form4, because starting with a source would not exercise a fresh pick. The old "shorter source" test becomes one that expects the whole path, with the button still enabled and no messages.

The tree panes are built as plain QTreeWidgets with a hidden header and one column. Nothing makes that column wider than the viewport, so a thirty-level chain just clips. I'm moving them into a dedicated tree view type so both the source and output trees behave alike. The test builds a chain of 29 named levels under both work/deep and out/deep-01. It opens everything with the star key, walks down with arrow keys, and requires three things: the horizontal scroll bar has moved, the current item's label is visible, and a click still reports the full path in the status line. It needs a `CurrentLabelInView` helper and a screenshot helper from the shared test support. I still need to check whether those exist, or add them.

The report lists use fixed column widths, 80 for the summary's first column and 200 for ListView1's third column. A six-digit file count or a fourteen-digit byte total with grouping commas can overflow them. `FillReportList` should widen the columns to fit their texts after adding rows, but never shrink below the laid-down widths. The test therefore checks, for every cell of ListView1, ListView3 and Form3's list, that the size hint fits within the column width. It also checks that those two minimum widths are unchanged.

Making 100000 real files would be slow, so the test hard-links batches to a hundred originals and adds a 17,000,000,000,000-byte sparse file. The expected summary row is " 合计:2", "100001", "17,000,000,000,000". That relies on link counting treating each link as its own file. The `sparseFile`, `FsPath` and `Row` helpers need a look in the test support, and the sparse file needs a filesystem that allows it.

Finally, with no output subdirectories, the message is currently checked as `placeholderText()`. I want it to be the combo's `currentText()` while count stays 0 and index stays -1. For a non-editable combo with no current item, `currentText()` is empty, so the combo probably has to carry the text through a read-only line edit. I'll confirm how that interacts with repopulating the combo later. This file also needs `QScrollBar` and the copying dialog's header.